Several routines that write a destination while still reading a source each hand-roll the same guard: compare addresses, and if source and destination are the same object, read from a pooled copy. The copies drift in form. One shared, uniform way to express "read a copy when the source is the target" is wanted, so aliasing is handled consistently and is easy to audit.

In RealPower and PowerVec each aliased operand is handled with its own ternary. It picks BaseCopy->Copy(Base) or ExponentCopy->Copy(Exponent) when the operand's address equals the target, and the operand itself otherwise. The sparse solve, iterative solve and product helpers spell the same thing out as a pointer plus an if block. The behaviour is right everywhere, but the pattern is repeated in many forms, and a slip in any one copy, such as comparing the wrong pair, would be hard to spot. A small template in the cache-guard header, next to the TCacheGuard deduction guide, takes source, destination and scratch and returns a const reference. That captures the rule once, works for both TVec and TQmat, and leaves the TCacheGuard scratch allocation where it is.

The edge cases stay as they are. When the objects differ, nothing is copied and the source is read directly. When both PowerVec operands alias this, each is copied into its own scratch. Tests should pin down in-place power and in-place sparse products and solves, checking that results match the non-aliased calls.